Our list grids have two gaps. In wide lists, the action buttons (view, delete and so on) sit in the last column, so users must scroll sideways to reach them. Rows that no longer count, such as cancelled documents, look the same as live ones. Buttons should stay visible at the grid's right edge, and such rows should be drawn greyed and struck through, so users can tell them apart at a glance.

A GridColumn today carries kind, width, button texts, default button and hint, but nothing marks it as one to keep in view. I am giving it a pinned flag with a builder that matches withHint, which copies *this and sets the field. The grid then puts a copy of that column at the right edge whenever the columns scroll. The sums row needs a right inset so its totals don't sit under the pinned copy. Moving the column to the front would be simpler but would break the layout users already know, so pinning it is the better choice. A test needs to check both cases: when the columns scroll the copy sits flush with the viewport's right edge, and when everything fits there is no copy.

For muting, MemTableModel::data currently returns nothing for ForegroundRole or FontRole. I'll accept a per-row predicate over the MemTable and the table row. The model never copies rows, so this can read any field. It applies only to Data columns, leaving row numbers, checks and buttons as they are. When a predicate is set after the model is filled, I emit dataChanged over the whole model, but only if there are rows, because index(-1, …) would be invalid.